During HDF5 export, the background writeback of the staged file fires on the wrong schedule and covers more than it should. It counts the bytes we hand to the library instead of what actually lands in the file, and each time it asks the kernel to write back the whole file again, not just the new part. Writeback should follow the file's real growth and cover only the region not yet requested, so the final sync has little left to do.

Right now, after each chunk is written, `StartWriteback` adds `buffer_.size()` to `sinceWriteback_`. Once that reaches `kWritebackBytes` it calls `sync_file_range(watch_, 0, 0, SYNC_FILE_RANGE_WRITE)`, which asks for writeback of the entire file. There are two problems. The HDF5 library writes through its own descriptor and may compress, add metadata or buffer, so the buffer size we pass in is not a good measure of what has reached the file. The other problem is that the range 0,0 queues the whole file every time, so pages that were already written are scanned again on each call.

I'll use the file itself as the measure. I `fstat` the watched descriptor and compare `st_size` with `writebackStart_`, which marks where the range not yet requested begins. If at least `kWritebackBytes` lie past that point, I request writeback for just that range and move `writebackStart_` to the current size. Then the parameter is no longer needed, so the call site drops its argument. If the descriptor is not open or `fstat` fails, the function returns quietly, as it already does when the descriptor is closed. Writes the library makes into earlier parts of the file, such as metadata updates, are not requested again here. Probably that is acceptable because the staged file's final sync covers them. A test should check that each writeback request starts where the previous one ended and that no request happens before the threshold is reached.